The test fixture header sets up a flat test map, but there is no shared setup for an open park with plenty of cash and fine, warm weather. Today the all-ride-types tests build that state themselves. New vehicle tests that run rides with guests need the same state, so it should be shared rather than copied.

Right now AllRideTypes derives from TrackFixture and does its own SetUp. That SetUp calls ParkReset, sets cash to 100000000, sets ParkFlagOpen, and sets temperature 24 with rainLevel 0 so that nothing is refused because of rain or cold. It also carries a static Run helper that applies a game command. The vehicle unload tests I'm writing need to open rides and let guests board, so they need that same park state. Copying the setup into a second fixture would let the two copies drift apart.

So I'll put an OpenParkFixture in the fixture header. It derives from TrackFixture, holds this SetUp and the Run helper, and includes world/ParkFlags.h for ParkFlagOpen. AllRideTypes then derives from it and drops its own copy. The values must stay exactly as they are so that the existing ride-type tests keep behaving the same. Those unchanged tests passing on the shared fixture is what shows the move is correct.